Compiling an object's display list draws every face as its own polygon and re-applies that face's material each time, even when long runs of neighbouring faces share one material. Models with many faces compile into long lists that are slow to build and to play back. The faces should be grouped so that each run of faces with the same material is drawn together with one material setup. Rendered frames must stay pixel-for-pixel what they are today, colours included. Faces that cannot cover anything, or that name vertices the object lacks, should still be left out.

Today compileObject walks the faces up to the smaller of faceCount and faces.size(). For each face that passes cornersAreVertices it looks up the material, calls applyMaterial, and emitFace opens its own glBegin(GL_POLYGON), sends texture coordinates and vertices, and closes it. Afterwards GL_TEXTURE_2D is disabled if the material was textured. So every face costs a begin/end pair plus a full material setup, and that is what the display list records. The faces of a model usually come in long stretches of one material, so almost all of that setup is repeated for nothing.

I want to apply a material once and draw a run of faces inside one begin/end. GL_POLYGON can't be batched like that because each primitive is one polygon, so the run has to be GL_TRIANGLES. Faces have at most four corners, so each one becomes a fan from its first corner. The outer loop finds the first drawable face, applies its material, opens GL_TRIANGLES, and the inner loop emits faces until it meets a drawable face with a different material index. Faces that fail the check inside a run are skipped without ending it. Then I close the primitive, turn texturing off if it was on, and continue from where the inner loop stopped. I'm not sorting faces by material across the whole object. That would change the draw order, and with blending and alpha testing in play, order can change pixels.

Pixel equality is the hard part. A polygon is rasterised as triangles anyway, but interpolated colours can round differently depending on which vertex comes first in each triangle. I'll emit each fan triangle as (k, k+1, 0), starting at its second corner, which I believe matches how the renderer cuts a polygon. That reasoning depends on the renderer in use, so the ordering gets a comment saying why it isn't the obvious (0, k, k+1).

The check is renamed isDrawable and now also rejects faces with fewer than three corners. A GL_POLYGON with one or two vertices drew nothing, so dropping them changes no output, and the fan loop would emit nothing for them anyway. More than four corners is still rejected, and so is any corner index outside object.vertices. Because that check runs before a face is emitted, emitCorner can index object.vertices directly instead of going through vertexAt. I'll pass the coordinates with glVertex3f, since the vertex fields are probably floats already. That is worth confirming, so nothing is lost against the old glVertex3d. The uv swap for the transposed texture stays as it was, now per corner.

Other code has to change so this can be tested. displayFrame should split into a drawFrame that renders without swapping buffers and a thin wrapper that swaps. Then a test can draw a frame and read pixels back. openWindow should take a window title so a test window can be told apart from the app's. Any other callers of openWindow need a look so they pass "Varnel" as before.

A test should render models that have mixed materials, textured and untextured faces, triangles and quads, and faces that are invalid or have fewer than three corners sitting inside a run of one material. The frames from the new path should match the old ones exactly, not within a tolerance, because exact colour rounding is the thing that is easy to break here. It should also check that a material change in the middle of a run splits the batch, and that texturing is off again after a textured run.